The AGL layer over headless EGL keeps a copy of the GL renderer string and exposes it through an extra exported function. Only the benchmark's context report uses it, and that caller can ask GL itself once a context is current. The AGL layer should drop this test-only accessor and the cached name. It should still learn the largest framebuffer side the first time a context becomes current.

Today, the first time `MakeCurrent` makes a non-null context current and `g_renderer` is still empty, it copies `glGetString(GL_RENDERER)` into the 160-byte `g_renderer`. Under the same check it also reads `GL_MAX_RENDERBUFFER_SIZE` and `GL_MAX_VIEWPORT_DIMS` to set `g_maxSide`. `QVAGL_RendererName` returns that buffer. Its only purpose is to let the benchmark label its `gl_renderer` context. I'm changing the benchmark to call `glGetString(GL_RENDERER)` while the probe host's context is current, falling back to "(none)", so the cached copy has no reader left and I can delete it along with the accessor. Test hooks are moving into `agl_test_hooks.h`, so this file includes that header; the other includers switch to it as well.

The first-current check then needs another trigger. `g_maxSide` starts at 0, and the comment says it stays 0 until a context has been current, so `ctx && g_maxSide == 0` is the natural replacement. One edge case: if the GL reports zero for the limits, the query simply runs again on each make-current, which is harmless. A test should pin down that the max-side limit is still taken on the first current context. The benchmark's renderer label should still be filled.